The ids of the game's own campaign missions ("base:sector_S_wave_W") are defined twice. The code that advances a pilot through the campaign builds and parses them with its own constants, and the legacy save importer formats them again by hand. Both also keep their own idea of how many sectors and waves there are. If either side changes, the two will drift apart quietly and imported pilots will stop matching what the campaign expects. The mission id format and those counts should have one definition that both places use. The pilot tests also copy the same error-capturing helper in several files, and that copying should end too.

Today the campaign code in this file owns the whole game mission format. It keeps `game_mission_prefix` and `game_mission_wave`, and `sector_count`, which is taken from `LegacyProgress::sectors`. It also keeps `waves_per_sector` at 9 and a local `GameMission` struct. `game_mission_of` parses an id: it checks the prefix, splits on "_wave_", and reads both numbers through `core::try_parse_int`. It rejects a sector outside 1..`sector_count` and a wave outside 1..9. `advance_game_campaign` builds the next id with `fmt::format` from the same pieces. Separately, the legacy importer has its own `game_mission(sector, wave)`, which formats the literal "base:sector_{}_wave_{}". It uses that both for the current mission and for each completed wave it replays into `completed`.

The format is written out by hand in two places, and the counts live in two places. The importer never had the parser at all, so nothing makes the two formatters agree. The demo loadout tables and the demo sector check also size themselves from `sector_count`. That makes the sector count a property of the game's content, not of this file.

My plan is to move the id formatter, the parser, the `GameMission` struct and the sector and wave counts into one shared persistence header, `game_content.hpp`. That header also takes the place of the `legacy_items.hpp` include here. The campaign then calls `game_mission_id(next_sector + 1, progress.waves[next_sector] + 1)` and `parse_game_mission_id(mission.str())`. It uses `game_sectors` and `game_waves_per_sector` where the local constants were. The importer calls the same formatter. I could instead export `game_mission_of` from this file for the importer, but then the importer would depend on campaign logic just to spell an id. A small content header that both sides include is the cleaner dependency. The formatter should return a `content::ContentId` directly, so neither caller wraps a string. That fits `push_back` into `completed`.

The edge cases must keep their behaviour. The parser still needs the prefix, the "_wave_" separator, and both numbers inside their 1-based ranges, so ids outside those ranges still fall to the generic mission path. `game_sectors` probably should stay tied to `LegacyProgress::sectors`, so that the `progress.waves` and `difficulties` indexing and the `% game_sectors` wrap still line up with the array sizes. Training keeps its shorter `training_waves` limit, and the wave count only applies above training difficulty. `item_with_legacy_number` is still used by the demo pilot. Since I drop the `legacy_items.hpp` include, the new header must provide it or include that header, and that still needs a check. After this the file no longer needs `<variant>`, `fmt`, or `core/parse_int.hpp`.

While I'm in the pilot tests, several of them define an identical `error_of` wrapper, or write the try/catch inline. I'll use one `pilot_test::error_of` from the fixture instead. Some of the old copies returned "no error" on success and others returned an empty string. The shared one returns one of those, so any expectation that relied on the other default needs a look. A few formatting touch-ups to long lines ride along.

Tests should pin down several things. A round trip through the formatter and parser must hold for every sector and wave in range. Parsing must refuse sector 0, sector 4, wave 0, wave 10, a missing separator and a foreign prefix. A legacy import must still produce exactly the same `mission` and `completed` ids as before. Campaign advancement must still wrap from the last wave of sector 3 as it does now. The existing demo tests should keep passing for sectors 0..2 and keep refusing 3.